When a line is hashed ahead before any finding wants it, a candidate line keeps being hashed however long it runs. A single huge import-like line of many megabytes gets hashed on speculation. Please cap that ahead-of-time work so it stays bounded.

Today LineDigester hashes the last lines of a piece ahead of time so that a finding made only with the next piece can still get its digest. In run_on, a line taken ahead that no finding wants yet keeps running into the next piece only when worth_ is set, meaning candidate() judged it worth it. When worth_ is set, it runs on however long the line is. When it is not set, hashing stops unless a newline falls in the current piece. So one candidate line of megabytes is hashed in full in case some finding wants it. I want a limit, kAheadAtMost at one MiB. Past that limit, a finding at the end of such a line has the line read back, which costs less than hashing every long line just in case.

I add an ahead_bytes_ counter. digest_ahead resets it when it starts a line, and run_on adds each piece's remaining span to it. Once the count passes the limit, the candidate is treated like any other line: it stops unless it ends in this piece. The comments on the class and on worth_ need to say the bound. Tests should cover two cases. A candidate just under a MiB still gets its digest from here. A longer one falls through to line_digests with the same digest.